The sysfs port search always goes straight to the real file system, so it can only be exercised against directories on disk. We want to fuzz it with a sysfs tree held in memory, which means the search must be able to run against file-system calls supplied by the caller. Existing callers must keep working unchanged. A related bug also needs fixing: when a tty's device resolves to a directory beside the root whose name starts with the root's name (for example "/sysfoo" next to "/sys"), the search still reads that directory's ids. It should ignore anything outside the root.

FindPortInSysfs and its helpers call the system directly. ReadValue uses ::open, ::read and ::close. Exists uses ::access. AncestorMatches and the entry point use ::realpath, and the directory walk calls syscall(SYS_getdents64, ...). A fuzzer has no way to get between these calls and the disk, so the only way to test is to build real trees in a temporary directory, as the fixture does now.

I'll add a small table of function pointers, SysfsCalls, declared in the header. Each pointer has the system's signature, and getdents returns linux_dirent64 records, so the parsing loop does not change. Every helper takes a const SysfsCalls& and calls through it. I'm using function pointers rather than a virtual interface or a template parameter because that keeps the search a single compiled function, keeps the header plain, and lets a fuzzer supply free functions over its in-memory tree. The old three-argument FindPortInSysfs stays and forwards to the new overload with kSystemSysfsCalls, so existing callers are unaffected. Two entries need wrappers. ::open is variadic, so it can't be stored as an int(const char*, int) pointer, and getdents only exists through the variadic syscall. SystemOpen and SystemGetdents fill those slots. ::read, ::close, ::access and ::realpath match their slots directly. The USB lambda now has to capture fs as well, so it captures by reference like the PCI one.

The containment check in AncestorMatches is wrong. It takes rootLength = strlen(rootReal), accepts any dir whose first rootLength bytes equal the root, and requires only that dir be longer. A device link that resolves to "<root>-beside/usb/1-1:1.0" passes that test. The walk then climbs to "<root>-beside/usb" and reads its idVendor and idProduct. The fix is to also require that the byte right after the prefix is '/', and that something follows that slash.

The root "/" is the edge case. With rootLength 1, the new check would look for '/' at index 1 and reject every real path. So when the root is exactly "/" I set rootLength to 0. The check then requires dir[0] == '/' and dir[1] != '\0', which stops at "/" itself the same way the old length test did. For any other root, the root directory itself is still excluded, because dir[rootLength] is then the terminator and not '/'.

With the calls injectable, a fuzzer will feed arbitrary attribute contents and links, so the bounds already in place should be pinned down by tests now. ReadValue reads at most capacity minus one bytes and terminates after n, and ReadNumber rejects text that does not start with a number. One test should cover port and type files with no newline, a hundred thousand leading zeros (only the first 63 bytes are read, so this must not match), a leading NUL, an empty type, and a valid port followed by junk (this should still match). The test Write helper needs a configurable line end to produce files without a newline. Another case is a device link that points to itself. realpath fails on it and access on device/driver fails, so no kind finds it.

A further test builds the "-beside" directory with a matching USB vendor and product, links a ttyACM0 device into it, and expects "(none)" for the 1CBE kind. This is the regression check for the prefix bug. The existing per-kind table test confirms that the default overload behaves as before.